Opening a large vocabulary file makes the first list take longer than it should. After the main file, or the backup, is read and decoded in the background, its bytes are hashed so that a later read of the same bytes can skip decoding. That hashing is done before the entries reach the page. With megabytes of data, the user waits for work the list does not need. The list should appear as soon as the document is decoded. The bytes should still be remembered before any edit runs, so that an edit does not decode the same file again.

Today readDocumentFile, given a KnownVocabularyDocument, normalises the decoded document and at once calls known->remember with the bytes and the document. remember computes hashesOf over all the bytes. On the first background load, loadInBackground calls readMainOrBackup through readNormalizedDocument inside the job whose result feeds the page. So the hashing sits on the path to the first list, even though its only use is to let a later read recognise unchanged bytes.

I want to keep the hashing but move it off that path. I'll let the caller pass a small holder, Later, with the bytes and the normalised document. When it is given, readDocumentFile fills it instead of calling remember. The holder threads through readMainOrBackup and readNormalizedDocument as an optional last parameter defaulting to nullptr. Existing callers keep the current behaviour, and only the first load opts in.

A second remember overload takes a Later and does nothing when its bytes are null. That covers the cases where nothing was decoded: a missing or unreadable file, or bytes already known. In loadInBackground, the holder is a shared_ptr captured by both the read job and a job posted right after it on m_files. The posted job remembers what the holder has, then clears it to free the bytes. This relies on m_files running jobs in order, which I should confirm. If it does, the hashing runs after the read and before any edit queued later. The page update itself still happens in the read's completion callback. A test should check two things: after the first load, an edit or reread of unchanged bytes finds them known; and a failed read leaves the holder empty without remembering anything.